Nodes whose controller commands differ from the plain "one keyword per leaf" rule, such as packed values or special keys in keyword lists, cannot reuse the generic tree read and write. Today a node reads or writes its whole subtree at once, so such a node must either duplicate that logic or have its special leaves sent twice. Reading an activating node also pulls safe-value leaves back from the controller and leaves read leaves flagged as changed. I want per-node exchanges to handle their special leaves while the generic rules cover the rest, and activating-node reads to leave safe-value leaves alone.

Right now `TNodeEntry::ReadAll` does three things in one pass. It recurses into every child node, calls `ClearModified(false)`, and then queries "?" plus the keyword-with-suffix for each leaf child. `WriteAll` works the same way: it recurses first, then sends each enabled leaf that fits the pass and is neither read-only nor carrying a safe value, and it clears change flags only when the channel is connected and not record-only. `TActivatingNodeEntry::ReadAll` calls the base version and then `ReapplyActivator`. Nothing lets a caller run only the child-node part or only the leaf part, and nothing lets a caller hold back particular leaves.

The table-built node classes are moving to a per-class exchange whose default falls back to the generic rules. An exchange with its own commands needs to send some leaves its own way and then let the generic code do everything else. So I am splitting both operations in two. `ReadChildNodes` and `ReadLeaves` replace the single read, and `WriteChildNodes` and `WriteLeaves` replace the single write. The leaf halves take a `skip` list of entries, compared by pointer, that they must not touch. `ReadAll` and `WriteAll` then become compositions of the halves, so their behaviour for ordinary nodes stays the same. I considered a virtual per-leaf filter instead, but an exchange lives outside the node class, and a list passed per call fits that better than one more override.

In `WriteLeaves` I put the skip check after the `maxLevel` update. A skipped leaf still has to count for the highest configuration level, because its node will send it in the same pass. The reachability test that decides whether `ClearModified` runs also moves into `LinesReachController`, so an exchange that sends lines itself can apply the same rule to its own flags.

Activating nodes need their own read behaviour, selected by an `activating` flag on `ReadLeaves`. A leaf with a safe value may hold that safe value on the controller while the node is inactive. Reading it back would overwrite the operator's value, so those leaves are skipped. A leaf that is read gets `Modified = false`, because in an activating node the read is a refresh and not a change the operator made. In a plain node, `ClearModified(false)` still runs before the leaves are read, so a changed reply keeps showing as modified. `TActivatingNodeEntry::ReadAll` now composes the halves itself, still clears flags after reading the children, and still calls `ReapplyActivator` even when the read fails.

Elsewhere, `TNodeEntry` gains a `RefreshActivation` override that passes the call to each child node and stops at the first non-OK code. That lets the root and the exchanges rely on a tree-wide refresh. The control tree's root read then reads only its child nodes and clears flags, since its own leaves are local or are read by that refresh. The header needs `<vector>`, and the comments there should describe the halves and the skip semantics. Whether any other subclass overrides `ReadAll` on the assumption that it reads leaves still needs a look.

Tests should cover five things. A leaf in `skip` must be neither queried nor sent, yet still raise `maxLevel` in the configuration pass. An activating node's read must leave safe-value leaves unqueried and must leave read leaves unmodified. A plain node's read must still mark a changed leaf modified. `ReadAll` and `WriteAll` must give the same results as before on an ordinary tree. Flags must still be cleared only when lines reach a connected controller that is not only recording.